A softness applied to a map that holds a single value per pixel is blurred one pixel per texel, the same way a map of colours is. Most of the texture's channels go unused, so every softness setting pays full price for that map, even small radii that stay on the frame's grid. The single-value softness should cost less. It must still match the per-pixel blur within the tolerances already used when comparing blurring on cells against blurring on the grid. The number of GL programs a thread keeps must also stay bounded as blur programs are added.

Today the softness runs one pixel per texel. Where the softened map keeps only one channel (`mapValue` set, `MapFormat` giving `GL_R32F`), three channels of every fetch are wasted. Wide softnesses already move onto cells of a few pixels. `WideSoftnessOnCellsKeepsTheFrameOfTheFramesGrid` guards that move: it renders with `SetSoftnessCellsForTesting(1)` as the reference and with `0` as the candidate, then bounds the difference on a 1920x1080 frame. At 8 bits, at most 0.1% of pixels may differ by more than 1.5/255. At float depth the worst difference may be 2e-3 and the mean per channel 2e-4. Its rows begin at radius 12, so small and medium radii never reach that comparison at all.

I want the single-value map blurred four pixels per texel, both on the frame's grid and on cells. Packing four neighbouring pixels into one RGBA texel lets each filtered fetch carry four taps. I could have pushed cells down to smaller radii instead, but cells change the sampling grid. The packed form keeps the grid and only changes how the pixels are stored, so it can apply at radius 0.3 as well as radius 100. It needs its own staged programs: pack, across, down, unpack. It also needs targets tall enough to hold the rows the kernel reaches beyond the map. With radius capped at 100, that is `kMaxPairs` of 102 rows on each side.

Because of those extra rows, the packed path can apply only when everything fits. `BlursPacked` requires a softness above 0.1, a single-value map, and targets of `mapPart` width by height plus `2 * kMaxPairs` that fit the context limits. The stages must also build, and if any of the four fail to link, the frame falls back to the per-texel blur. A map layer far from the frame also needs care, since its corner has to fit a shader's integers. I am splitting that reach check out of `ReadsMapLayerDirect` as `NearFrame`. `FloorDiv` becomes public, probably so the packed path can place texels by floor division across negative offsets. The frame owns the three packed targets and a `spare` set of variants, and releases both in its destructor like the other targets, so nothing outlives a frame.

The test needs a way to turn the packed path off so it has a reference. I am adding a seam, defaulting to on, beside `SetSoftnessCellsForTesting`. The reference becomes cells forced to 1 with packing off. From it I compare the packed render on the grid and, for radii of 12 and up, the packed render on whatever cells the radius picks, probably because smaller radii do not move onto cells. Both are held to the same tolerances. The new rows are radius 0.3 grain with no edge, radius 4 smooth with repeat, and radius 10 grain with mirror repeat and 2x anti-aliasing. They cover the packed path below the cell sizes, across edge modes and with supersampling. The comment above the test grows to say what the packed way is.

`NoGLObjectOutlivesAFrame` bounds kept programs at `6 + kMaxDisplaceVariants + 2`. That only counted the by-texel blur's pair, and the packed path adds four more per record in `blurPacked`. Rather than hard-code a new sum, I am deriving `kMaxBlurPrograms` from the sizes of `blurByTexel`, `blurCells` and `blurPacked`. The test bound then follows the struct, and the comment becomes "the blur programs its softnesses have needed."

For `kInput` rows the map is probably not single-valued. Whether the packed path engages there still needs a look; either way it is compared against the same reference, so it is safe to include. Grain stays the hardest map. The smallest radius of each cell size stays the hardest radius, and the picture and edge modes stay limited to ones with no hard edge.